When a service post (for example a logbook upload) is in flight, the window freezes against clicks and the request can't be cancelled. I want the window to stay usable, with the commands that could post again waiting greyed, and Stop or closing the window ending the request.

Today ServicePosts::send checks the request is HTTPS, builds the NetConfig for the service and runs NetClient(net).send on a worker thread through runOffThread with QEventLoop::ExcludeUserInputEvents. That flag is what blocks a second post from starting. It also means the user can't click Stop or close the window while a slow server holds the reply. The other call sites touched alongside this one (spot checks, update downloads, prefix sharing) move to the long-loop transfer runner from core/ShellLoop.h. So I'll switch here as well, instead of keeping an input-excluding wait just for posts. The include changes from platform/NetOffThread.h to core/ShellLoop.h.

A stopped request probably surfaces as a NetError whose stopped() is true, as the spots window handles it. Callers of send still need a look so that a stop is not reported as a failed post. A test should show that user input is processed during a post, that Stop ends it, and that a second post can't start until the first is done.